The scene handed from the interface to the drawing and path-building threads carries each particle slot twice: once as a reduced start-marker copy and once in full. Alongside these it holds a scatter of loose particle switches that get copied field by field. Every new switch has to be threaded through several places, and the two copies can drift apart. I want one copy of the slots and the particle switches grouped as one unit. That unit should carry from the shared scene through to the trajectory build unchanged.

Today SceneOf fills both scene.particles (a ParticleMarker with x, y, angle and charge) and scene.particleSlots from the active tab. It also copies acRunning, particleEnabled, the Bremsstrahlung fields and AcChunkDuration one at a time from SharedScene. The top-view marker drawing reads the marker copy, even though every field it uses already lives in ParticleSlot. I'll drop ParticleMarker and point SetMarkerColour and DrawParticleStartMarkers at particleSlots. I'll fold the loose flags into a ParticleSwitches struct that SharedScene and SceneState both hold and that is copied whole. A wider marker type or more copied flags would only keep the duplication.

The ParticleEnabled checks in the marker and path drawing, the mouse press and the test fixtures move to switches.ParticleEnabled. The alternating-voltage state is probably set from the redraw request rather than held in SharedScene, so that needs a look. A test should pin that every switch on the shared scene, plus the slots, particle count and charge count, reaches TrajectoryInputsOf unchanged. It should also check that AcRunning follows the request.